Every stored text reference in the text store takes eight bytes, and the tree model and its key index keep many of them, which costs a lot of memory per node. References should take four bytes without lowering how much text one store can hold in practice.

Today a Ref is a quint64: the chunk number sits in the upper 32 bits and the byte offset in the lower 32, and view splits it back with a shift by 32. Chunks are 2 MiB, or exactly one text's size when that text is larger, so the offset never needs 32 bits. I make Ref a quint32 with the chunk in the upper 13 bits and the offset in the lower 19, counted in four-byte units: 2^19 times 4 covers a 2 MiB chunk, and a larger chunk holds one text at offset 0 and is then full, so its offset also fits. Thirteen bits give 8192 chunks, 16 GiB in all.

This only works if used_ stays a multiple of four. I still need to check that add, or whatever passes sizes to reserve, rounds up each entry. Past the last chunk, reserve must throw Error rather than wrap the chunk number. Tests should cover a round trip through view at odd text lengths, a text larger than a chunk followed by a small one, and the limit raising the error.